In a multi-mix set, the "previous solution" amounts, their total and their differences are wrong after a solve that finds no optimum. That failed solve still ends up treated as the previous one. The previous figures should always come from the last optimal solve and stay blank until there has been one.

The current-minus-saved cost also disagrees between the NMBMALFARKI total, the Fark III footer and the difference box. All three should show one rounded figure.

Today add_set_solution decides whether to copy the current amounts into the previous column with a simple check, NMBCOZSAY() >= 2. The caller overwrites NMBOCOZTON and NMBOMALIYETI before every solve, even when the solution being replaced was not an optimum. The footers and boxes use the same count check, so a solve without optimum leaks into the "previous" figures.

I plan to have the recorded solve (set_solve) decide this instead. The previous column and NMBOCOZTON get copied only when replaced_an_optimum() holds, and they are shown only when has_previous() holds. That means the copy has to happen after take_set_solve, and the header comment needs to say so. The pre-solve assignments in solve_set go away. Rows left out of the programme also need their YMCFARKI blanked.

For the cost difference, NMBMALFARKI is currently the sum of per-row differences. It can drift from NMBMALIYETI minus NMBKMALIYETI. I'll add set_cost_difference, which returns that difference rounded to 2 decimals, and use it for NMBMALFARKI, the Fark III footer and the difference box.

Tests should cover three cases. First, a non-optimal solve between two optima keeps the first optimum as the previous one. Second, a first solve without optimum shows no previous figures. Third, the footer, the box and NMBMALFARKI agree.